Replacing a frame of a 16-bit set with `edit --replace` needs a clear answer for pictures with fully transparent pixels. A 5-6-5 frame has no alpha, so those pixels should become the colour named by `--transparent`. Without that option, the edit should be refused with a message naming the offending `--replace` argument, and the file left unchanged.

A stored 5-6-5 frame holds only colour words, so a clear pixel cannot be kept as clear. The only faithful outcomes are to write it as the set's transparent key colour, when the user names one with `--transparent`, or to stop. Quietly writing whatever RGB sits under a zero alpha would produce a visible pixel where the user meant none. The refusal has to happen before anything is written, so the file stays byte for byte what it was. The error should carry the `--replace 0=<path>: ` prefix, so that with several replacements the user knows which one failed.

I'll pin this down with a 1×1 fully clear picture. Without `--transparent`, the run should exit with 1, the error should contain that prefix, and the file should equal the original bytes. With `--transparent magenta`, the run should succeed. The stored frame's pixel data past its first 16 bytes should then be the little-endian 5-6-5 word for magenta, 0x1F 0xF8, which checks both the colour conversion and the byte order.